Today the temporaries a process has made and the lock files of the output folders it holds are kept in process-wide static registries, outside the run's files object. The header of that object already says it is the one place through which a run reads and writes. Having a second, hidden record means two runs in one process, or an object built with its own run, share the same set. After an abort ends the process-wide record, no temporary can be made anywhere in the process again. The run's temporaries and folder lock should belong to the run itself, so that an abort from the fatal relay's thread cleans up exactly the files of the run it watches.

At present this file keeps an anonymous-namespace `temporary_record` behind `own_temporaries()`: a mutex, a set of names and an `ended` flag. `pending_file::create_stream` calls `record_temporary` after opening the new file, and if that returns false it closes and unlinks the file and fails with ECANCELED. `commit_at_once` and `held_files::commit_all` call `forget_temporary` after a successful rename. `discard`, `remove_all` and `file_hold::take` call `remove_temporary`, which keeps errno intact around `std::remove`. `remove_own_temporaries` sets `ended`, removes every recorded name and clears the set. The folder lock code does the same with `own_locks()`, and `remove_own_run_files` combines both for the fatal relay's abort.

The problem is that this state belongs to the process, not to a run. The `ended` flag poisons every later run in the process. A second `run_files` has its temporaries swept by another run's abort. The run_files header is being rewritten to promise that no record of the run's files lives outside it. So I am moving the record, with its mutex, into `run_files`, behind `record_temporary`, `forget_temporary` and `remove_temporary`, plus one `remove_before_abort` that sweeps the temporaries and the folder lock. The relay stops calling a global. It gets a `watch_files` pointer, guarded by its own mutex, and calls `files_->remove_before_abort()` only if a run is being watched.

I keep the record per run rather than pass a shared registry around. The header already says each model object either receives the application's run_files or has one of its own, so per-run ownership falls out naturally. For the lock, `output_folder_lock` gets a `file_removed_` flag and a `remove_file()` that unlinks at most once. `release()` then stops depending on a global set to know whether an abort already took the file.

In this file, `pending_file` reaches the record through its `files_` reference and `file_hold` through its own `files_`. `held_files` has no run today, so it needs a `run_files* run_`. `file_hold`'s constructor sets it on its embedded `held_`, and `take_out` sets it on the `held_files` it returns. The move constructor and move assignment must carry `run_` across. Move assignment runs `remove_all()` on its own files first, using the old `run_`, before taking over the other's. A default-constructed or empty `held_files` has a null `run_`. `remove_all` only dereferences it inside the loop, so an empty set never touches it, which matches the header comment "none while empty". I should check that no path fills `files_` without setting `run_`.

The `<mutex>` and `<set>` includes leave this file, and `remove_own_temporaries` leaves its header. Callers of `remove_own_run_files` and `remove_own_temporaries` need a look, probably only the relay and perhaps a signal-stop path. `ModellApplication::stop_now` is described as releasing the holds and the folder itself. The application has to register its run_files with the relay, presumably through `relay_files_watch`, and unregister before the run_files is destroyed. The relay's lock makes that handover safe against a concurrent report. `remove_before_abort` still has to set the ended state under the run's mutex, so that a main thread creating a temporary afterwards gets ECANCELED and unlinks it.

Tests should cover the following. An abort path through `remove_before_abort` removes both pending and held temporaries and the lock file. A later `create_stream` on that run fails with ECANCELED and leaves no file behind. A second, independent run_files in the same process can still create and commit temporaries. `release()` after `remove_file()` neither fails nor unlinks a file another run has since taken. Moving a `held_files` and then destroying both objects removes each temporary exactly once, and errno is preserved across removal.